When the analysis cannot open one of its scratch files (the warning scratch or the pile scratch), it carries on as if the file were open. FVEC2D then runs against a file that isn't there, and the run fails later or quietly loses output, with nothing saying which file was at fault. Such a failure should end the analysis at once with the file-open status and record the file's name, so the run log can report it. Separately, a level-point pass should not write pile tables. It only refreshes the pile states.

ANAL2D opens a scratch file in three places: WARNSCR before the warning pass, PILESCR for the level-point pass, and PILESCR again for the output pass. Each calls open_write and ignores what it returns, so an open that fails goes unnoticed. I want one small helper, open_scratch, declared next to the other analysis helpers. It opens the file of the given role. On failure it sets status to ST_FILEOPEN, stores m.fname(r) in m.ERRFILE and returns false. Marking it [[nodiscard]] keeps future callers from dropping the result again. I prefer this to writing the same three-line check at each site, because the status and the file name then stay consistent everywhere.

The early returns need some care. In the warning branch the return comes before m.IWFILE = 1, so the model is never marked as having a warning file. In the level-point branch, m.IOPASS has already been set to 2. On failure I reset it to 0 before returning, so the model is not left inside a pass.

While I'm in the level-point branch: it currently calls ENVEWR2D after EQSTIF2D and then checks status. That pass only refreshes the pile states for the estimate, so writing pile tables there is wrong. I drop the call and the status check that went with it, and leave a comment saying why.

Tests should make each scratch path unopenable and check three things: the status is ST_FILEOPEN, ERRFILE names that file, and IOPASS is 0 afterwards. They should also check that a level point still logs "1 ANALYSIS COMPLETED" and writes no envelope tables.